When the image builder works through a long function with many labels, its label window keeps growing and being copied into new memory again and again, which wastes time and memory churn. The window should be able to grow to the size a function needs without repeated copying, and lookups must give the same results as they do now.

Today `WidenLabels` resizes `m_LabelAt` to at least `At + 1`, and otherwise to double its current size, capped at `m_LabelLimit`. Nothing is reserved beforehand. So in a long function the vector runs past its capacity many times, and each time it moves to fresh memory and copies every `sLabelAt`. A function's window covers at most the labels it places, so `std::min(m_LabelLimit, m_Code.m_JumpTargets)` is a safe bound to reserve once in `Build`, in the same place `m_Placed` is reserved. Reserved room that is never touched costs nothing.

Reserving alone is not enough, because plain doubling can ask for more than the capacity and throw the reserved block away. So each widening aims at the smaller of double the current size and the larger of the capacity and `At + 1`. Growth then stays inside the reserved room while that is possible, and goes past it only when a label really needs more. When the window is empty, doubling gives zero and the window grows to exactly `At + 1`, the same as now.

I still need to check that the window is cleared between functions rather than rebuilt, so the capacity carries over. A test should check that labels resolve exactly as before, including labels beyond the reserved count, and that the window's data pointer stays the same while growth fits in the reserved room.